Saving a data file today moves the old file aside under a backup name before the new one is moved in. A crash between those two steps leaves no file under the data file's name. The save should keep a complete file under that name at every moment, so a crash never leaves it missing. Renames must never fall back to copying, and "fail if the target exists" must hold even on file systems without the native no-replace option.

Right now TStorageContext::renameFile just calls QFile::rename, which fails when the target exists. The safe-save code depends on that. But QFile::rename can quietly fall back to copy-and-delete, and it has no atomic replace. Because of that, the save sequence has to rename the old file away first, and for that short window the data file's name points at nothing. I want three primitives built on plain system calls. renameFile stays "fail if the target exists" and uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, as it probably does on some network shares, it falls back to lstat plus rename. That fallback leaves a race, but it only applies where the flag is missing. replaceFile is a plain rename, which replaces the target in one step. linkFile makes a hard link, so the save can give the old file a backup name while the data name still points at it, then replace it in one step.

The header comments need to say all this. setStorageContext should return the context it replaces, so tests can install a fake and restore the old one. The tests should pin down three things. At the moment the new file is replaced in, the old content is still under the data name. On a normal overwrite, link is called exactly once. The rename-only path, for file systems without hard links, still leaves both contents under the names the result reports at each failure point.